When a push of a new SIP account gets no clear answer from the hub, sync today says it "could not confirm" registering. That reads as a failure, and it does not say that the outcome is simply not known yet. A hub that never answers at all should end the push at its time bound, and the next run should not be held behind it. The follow-up run must also settle such a push correctly whatever happened in between: the account deleted or changed here, the record corrected on the hub, a logout and login, or a UDP and a TCP account that share one user and server. In every case each account should end up with exactly one hub record, and nothing should be pushed twice.

Today an unanswered or unreadable push is remembered under the preference key `sip_sync_unconfirmed_pushes_v1`. The next run looks for it in the hub's list before pushing again. The message shown for it, "hub に登録できたか確認できませんでした…", reads like a failure. The data-driven test covers a clean answer, a 422, late answers and a connection cut. After each it waits out `answer.delayMs` before the second run. A hub that stays silent has no row.

The wording moves to "アカウントの登録がサーバーに届いたか、まだ確認できていません。" followed by the same line about checking the list on the next sync. This matches how the other screens now phrase a save, reaction or deletion whose outcome is not known. Those tests now treat a 500 as "not known" too, so the tests that still want a plain failure switch to a 403.

For silence, waiting `answer.delayMs` before the next run is pointless. The point is that the push ends at its bound, so that wait is skipped. I add two rows, "stored" and "not stored". In both the failure reads as unknown, and after the list is read the push goes again only when the hub does not hold the record. The transfer timeout stays at 500 ms. `ShortChangeWait::forEnding` probably shortens the bound for the silence case, and how it behaves for other endings still needs a look.

The harder part is what the remembered push must carry. Matching a pending push only by user and server breaks with a UDP and a TCP account of the same user and server. The hub lists records newest first, so it could pair them the wrong way round. Transport has to be part of the match. A logout purges synced data; `purgeSyncedData` returns 0 and sync is turned off. The pending entry still has to resolve after logging back in, or the account would be pushed a second time. Because the stored entry holds more than before, I bump the key to v2. This probably means old v1 entries are not misread, though how they are handled still needs checking.

The new test, `anUnknownPushIsFoundOutWhateverHappenedMeanwhile`, makes every POST store the record and then answer 500. The first run reports one unknown failure, or two for the twin case. Before the second run, one of five things happens. In every case the second run must show no failures, no POST, zero additions in the plan, and the pending key cleared.

The expected end state differs by case:
- Deleted here: exactly one DELETE of s-1, and both sides are empty.
- Corrected on the hub: the newer hub record wins, and the local server becomes sip2.home.jp:5070.
- Changed here: exactly one PUT carrying port 5080.
- Twin: s-1 is the TCP account and s-2 the UDP one, on both the hub and locally.
- Logout and login: the single account is linked to s-1.

Apart from the deletion case, the test also asserts that no DELETE of s-1 is sent.